The classifier that spots a line standing alone as part of a formula is called a "formula piece" in its header, its function and its tests. That name reads poorly next to our other formula vocabulary. We want it called a formula fragment throughout, so callers and tests use one clear term. Behaviour stays unchanged.

Today this file includes geometry/formula_pieces.h and, when no placeholders are used, calls geometry::reads_as_formula_piece on the found run. On a true result it keeps the run open with kKeepMathBlock, so a denominator or the right-hand side of a display equation keeps its glyphs and font. The rename moves the header to geometry/formula_fragments.h and renames the function to reads_as_formula_fragment. The function's body, its span-of-glyph-pointers signature and the zvk::geometry namespace stay as they are, so here I only need to swap the include and the one call. The branch's condition and its kKeepMathBlock result do not change.

The test file's suite name moves from FormulaPieces to FormulaFragments, and its cases keep their expected values. The build lists probably name the old header and source files and still need a look. I should also search for any other caller of reads_as_formula_piece so nothing still uses the old name. No new test is needed, because the existing cases already fix the behaviour.